SchemeServices takes a whole Host even though the session, idle-time and scheme objects only use a handful of machine areas. That ties the class to the full host abstraction. It should accept just the areas it reaches, so it can be built and tested without a complete host.

Today the SchemeServices constructor takes a Host& and pulls registry(), files(), identity(), session(), processes() and powerProfile() from it to build users_, impersonations_, sessionCopy_, idler_ and windows_. Because of that, the header includes platform/Host.h and depends on the whole host surface, even though nothing beyond those six areas is used. I want the constructor to take a small aggregate of references, one per area, so the dependency is explicit. Individual parameters would also work, but six references plus the existing five arguments would make the signature unwieldy. A named struct built with brace initialization keeps call sites readable.

The header then includes the specific platform headers instead of Host.h. The initializer list switches from host.x() to platform.x, and initialization order is unchanged. The struct holds references, so callers must keep the underlying objects alive as long as the services exist. In the test fixture host_ owns them and outlives services_, which is fine. The SimHost test fixture has to build the struct from host_'s accessors. Other construction sites, probably the agent's main wiring, need the same update. The existing scheme tests on the simulator should pass unchanged, which confirms the objects are wired to the same areas as before.